The main menu video test feeds the menu a flat two-colour box. Any filled rectangle of the right colour would pass, so the test cannot tell that the video's actual picture reaches the screen. I want a main-menu test picture with recognisable parts: a pale sky, a hill, and a tree with crown and trunk. Its grass should switch between the two known colours at mid-video, and the test should check where each part lands.

Today TwoColourPicture paints the (bx, by, bw, bh) frame on pure blue in kColourA, then kColourB. The menu test only checks that a patch near (70,160)-(165,225) shows both colours over time. That proves colour and timing but not shape. I'll add a separate SeasonPicture beside it rather than reshape TwoColourPicture, since other tests probably still rely on the plain box. It keeps the same frame and blue key, writes BGR like its sibling, and picks colour B once k ≥ frames/2. With frames of 0 it stays on colour A.

Inside the frame, priority matters. The crown is a disc of radius bh/5 at (bw/6, bh/3 − 2), shaded at 3/5 of the season colour, and it wins over everything. Next comes a three-pixel brown trunk below the crown down to bh − bh/4. Then sky (205,215,225) fills the area above bh/3, and grass in the plain season colour fills the rest. Because the crown is darkened, colour checks must sample grass to the right of the tree, so the test window moves to (105,190)-(170,235). The test also needs a sky sample near its grey, and a trunk region that must not read as colour A. Together these show a picture, not a box. The global map's top-panel colour expectation also changes, and that still needs a look on its own.